When `--log` names a FIFO, a `write` run stalls at opening the support log until some reader appears. A device file makes no sense as a log either. The run should refuse such a path quickly, with a clear reason, before any device is contacted.

Right now `TraceLog::Create` resets errno and hands the path straight to `upload::OpenFileForWriting`. The only failures it reports are the system's own reasons for not making the file. Opening a FIFO for writing blocks until a reader comes along, so the whole run hangs at that point. If a reader connects but never reads, every device's trace write would stall behind it. So before opening, I check the path with `std::filesystem::status`, using the error_code overload so that a missing path or a stat failure is not fatal. If something exists there and it is not a regular file, I set `why` to "not a regular file" and return nullopt. A missing path still goes through the normal create path. I build the path from a u8string so that non-ASCII names are read as UTF-8.

The header comment for `Create` has to change to mention this new reason. I'll add a test to the existing FIFO-without-writer case: running `write --log <fifo>` returns 1, and no requests go out to the device.